The gallery's save helper only catches cut texts and missing pictures. It does not catch an on-screen display row shown dimmer than itself, or a pop-up drawn out of its own colours. Every saved gallery screen should fail on these faults too, named per widget, by the rules of the program whose gallery it is.

Right now `save` grabs the widget, writes the PNG, and calls `screen_faults(what)`. That covers cut texts, missing pictures and unreported values. The brightness check for the display's top row lives only in the preview widget test, as a local `brightest` loop over three labels. So no other screen gets it, and pop-ups get no colour check at all. Both checks depend on the program's screens: which rows sit over dimming bands, and which styles a pop-up's buttons use. So I let `screen_faults` take a per-program looks table, and `save` looks it up with `looks_of` by the folder's directory name. The folder already names the program's gallery, so no caller has to change.

The per-widget fault lines keep failures specific. Tests should pin down that the preview screens still fail when a band covers a row. They should also check pop-ups opened over a black-framed settings menu and saved through `save`.